When the database server goes away during work and no new session can be opened, the clerk sees only the raw driver error, such as "Can't connect…". Instead, the message should first say, in Portuguese, which database is unreachable (for example, the [LOCAL] section of Admin.ini, with server and port). It should also say whether anything of the operation was stored, and only then give the driver's text. This lets the clerk know whether to simply repeat the operation or to check the data first.

Today, in Connection::lost, a lost session is dropped and then either ConnectionLostError is thrown with the bare driver message, or openSession() is called. If openSession() fails because no server answers, its own Error escapes. The same happens in run() when m_mysql is null and in reconnectAfterLoss. The Connection only knows its m_name, which means nothing to a clerk. So I give it a description that the owner sets, probably the code that reads Admin.ini. An unreachable() helper builds "Sem comunicação com o …" followed by a line on the outcome and then the driver message in parentheses. A reopenSession(nothingStored) wrapper catches Error from openSession and rethrows it as ConnectionLostError with that text.

The outcome depends on the point of failure. In lost() I pass safeToRepeat, which covers both the Raise path and the reopen. In run() nothing has been sent yet, so I pass true. In reconnectAfterLoss I also pass true, since the server rolled the transaction back. When there is no description, run() keeps the plain openSession(), so the very first connection attempt keeps the driver's own error. When there is no description elsewhere, the text falls back to naming the connection. A test should kill the session, point the connection at a dead port, and check the leading text on both the lost command and the one after it. It should then check that restoring the port works again.